The "Load and process test data to EF" import gives its callers no way to learn how it ended. Code that runs it, such as an update-all pass, cannot tell whether the tests were read in full, the folder dialog was cancelled, or an export failed. It needs that outcome reported.

Right now cmdmakeEF_Click does everything and returns void. It returns early when app.updatingall is not 1 and importfolderdialog is refused. Otherwise it begins the import, zeroes the test count with settestcount, and processes the exports. On failure it puts the reason in app.failure and shows a message box. A caller sees none of this, apart from whatever it might infer from app.failure. So I'm moving the body into a new importtests that returns a three-way enum: read, cancelled and failed. The menu handler becomes a thin wrapper that ignores the result.

I'm choosing an enum over a bool because cancelled and failed leave different states. A cancel at the dialog leaves the test table as it was. A failure has already reset the count, and the table keeps whatever was read. The failure message box stays inside importtests, so callers don't show it twice. The header documents both functions. Tests should pin down that a cancel returns cancelled with the table unchanged, and that a bad export returns failed. Callers that want the outcome, probably the update-all path, still need a look.